Each window (print preview, report form, details dialog) keeps its own error sink that has to be wired by hand, and the report form must pass its sink on to the preview. If any link is missed, errors only go to a warning. Errors from user actions should reach one application-wide handler instead.

Today TPrintPreview has a private Guarded that runs an action, catches std::exception and hands it to FErrorSink, or falls back to qWarning when no sink is set. TReportForm and TDetailsDialog repeat the same try/catch inline around Button1Click, each with its own SetErrorSink and FErrorSink. TReportForm::ShowPreview forwards its sink to the preview. The duplication is the real problem: every new window needs the same plumbing, and a forgotten setter quietly drops errors to the log. I could hoist the preview's member Guarded into a base class, but a shared free guard in data/TErrorGuard.h with one settable handler is simpler. So I drop SetErrorSink, FErrorSink and the member Guarded here, and the preview's actions call the shared Guarded instead.

The shared guard needs the same fallback to qWarning when no handler is set. Headers and ShowPreview lose the sink too. The handler now receives a QString message rather than the exception. Because the handler is global, tests keep the previous handler that SetErrorHandler returns. They should check that the exception text arrives unchanged, for example "'abc' is not a valid floating point value", both from a button click and from a failing preview action.